The game always plays its sounds through SDL, even on desktops that run a sound server such as PipeWire or PulseAudio. It should pick an output suited to the machine at start-up. Without a working output, play should stay silent, keep each sound's length, and say once what to check.

Right now main builds a ResWave::SdlSoundOutput on the stack and passes it by reference into Program's dependencies. It also queues sound.prepare() on a zero-delay timer, so start-up never waits for SDL. That ties the game to one backend. Choosing between SDL and a desktop sound server output, probably a PulseSoundOutput as the tests use, is a decision that belongs in the sound code, not in main. So I'll ask a factory, makeSoundDevice, for an owning pointer. Then main keeps its current shape and only dereferences: *sound goes into Program, and sound->prepare() runs in the same deferred lambda. Capturing the const pointer by reference in the lambda is fine, because app.exec() runs while main's locals are still alive.

The factory and the new output still need writing. The no-device test should pin down three things for each path: SDL with no card, an unknown SDL driver, and no sound server answering. Every `done` must still run. No `done` may fire before half the recording's length has passed. One plain line on stderr must name what was tried.